When the glTF export example fails, its message gives only the result and an error code. For most failures that code is 0, so a failed write, flush, close or rename of the output looks the same as any other write error. The message should name the step that failed and give that step's system error code, the same way the convert example now reports its failures.

Today the example's main calls grelvin::exportFile with a long errorCode. On failure it prints the input name, describeExportResult and that code. Going by the convertFile contract, the code is probably only set for a failed open of the input and is 0 otherwise. The library now has a FailureCause with a FailedStep and a per-step error code, plus describeFailedStep. The export side appears to have a matching exportFileWithCause, which the new library test calls. So the fix is to declare a FailureCause, call exportFileWithCause, and print "result, step (code)". This mirrors what I am doing in convert_with_grelvin. I prefer this to keeping exportFile and guessing the step from the result, because writeFailed covers write, flush, close and rename.

The usage check, the argument layout, printReport and the exit codes stay as they are. The cause defaults to {none, 0}, so cases with no step still print something sensible. The library test already pins the step and code for each failure case, and it checks that exportFile keeps reporting a nonzero code only for openInput. No test of the example's output text is needed.